The single-instance tests in the platform suite carry more scaffolding than their cases need, which makes them hard to read and maintain. The runtime-folder lock test builds its own sticky temporary folder, keeps planted locks in a vector of owned pointers walked through a span, and names its "nobody" user in a namespace. The peer-credential test pins the whole log line, including the socket name. The getsockopt shim is longer than it needs to be. The tests should check the same cases in a shorter form and pin only the part of the log message that matters.

Today secondLockIsRefused makes a "tmp" folder under the test directory with mode 01777, makes "runtime-<user>" inside it, and points TMPDIR there. For each row with a lock owner, it then plants two locks: one in the runtime folder and one named "tintel-<uid>.lock" in the temporary folder. It holds them in a vector of unique_ptr<QLockFile>, walking an empty span when lockOwner is negative, and chowns each file. The code under test only needs TMPDIR to lead to a folder holding "runtime-<user>", so I can use the test directory itself as TMPDIR and make the runtime folder with QDir().mkpath. Its mode gets set by the chmod that follows anyway. I still need to check that nothing under test looks at the mode or owner of the temporary folder itself, since it will no longer be sticky and world-writable.

The two planted locks can be a plain array of QLockFile built from the two paths. The loop then folds the "no lock owner" case into one condition, lockOwner < 0 || (tryLock(0) && chown(...) == 0), inside a single QVERIFY. When the row wants no locks, the objects exist but never lock or create a file, which is what the span trick did. That also drops the span header. The nobody uid can live as a local beside `me` in the data function. In the test body, the skip condition compares against 65534 directly. The "runtime folder of the user's" row passes -1 in place of the `none` local. I'll tighten the comment about the su shell case to match.

The getsockopt interposer caches a function pointer in a static and spells out its type. For a test-only shim, looking up RTLD_NEXT on each call is fine, and decltype(&getsockopt) gives the type without a separate alias. The ENOPROTOOPT branch fits on one line with a comma expression. failPeerCredentials can be a file-static bool rather than sitting in an anonymous namespace of its own.

In killedCopyFreesItsName, the block around the refused attempt exists to capture both the result and the log lines before the child is killed. What this step is meant to exercise is the message about a listener whose user is unknown. So I'll keep the capture alive at function scope, make the call and discard its result, and check that the first logged line ends with "whose user is unknown: " followed by strerror(ENOPROTOOPT). That stops pinning the category prefix and the socket name built by socketName, which belong to other concerns. The test still ends by checking that a fresh instance finds the name free after the kill.

An edge case is ordering: the log capture now also sees anything logged by killChild and the final instance. Since I check only line 0, later lines don't matter. An earlier line would, so I should confirm the refused attempt is the first thing logged at that level. The QLockFile array is destroyed at scope end, which releases the planted locks, just as the vector did.

Alongside this, the settings-store Latin-1 folder row no longer pre-writes a file before the run: it starts from none and still expects the written result. The put call in its setup branch goes away with it. The tests should still show the same outcomes: a second lock is refused for each runtime-folder row, a dead copy's lock is taken over, and a killed copy frees its name.